Opening an account made by an older build, or from the template, with no search index or conversation summary must first build them. On a large account this runs with no feedback and no way out. Entering such an account from the account window should show progress and allow a cancel that leaves the account unopened.

Today AccountForm::openDatabase calls openAccountDatabase(name). It returns true unless a Sqlite3Exception comes out, and then it shows the error and returns false. The account store now builds a missing search index and conversation summary when it opens an account. For accounts holding at least backgroundUpgradeFrom messages, it can hand that work to a caller-supplied UpgradeRunner. It returns nullptr when the runner reports a cancel or failure. The form has to supply that runner and honour the null result. If it ignores the result, a cancelled upgrade would still count as entering the account.

I'll pass a lambda that puts a ProgressForm titled "Preparing the account..." over this window and runs the JobThread with runJob. It reports success only on QDialog::Accepted. The result is then openAccountDatabase(...) != nullptr, and the separate trailing return true goes away. The header says the runner tells the user about failures itself, so the form shows nothing extra on a null result. I still need to check that runJob's dialog reports job errors. The Sqlite3Exception path stays the same. Small accounts upgrade on the calling thread with no dialog. Tests should lower setBackgroundUpgradeFrom and check three things: entering shows the progress dialog, a cancel leaves the current account unchanged and keeps the form open, and a finished upgrade opens the account.